The frame loop's entry points pick between the window and headless paths by hand in several places, and frame pacing is tied to the window backend, both sleeping and pumping its events. Pacing should work against any backend, on that backend's own clock.

Today `pacing::end_frame()` sleeps until the next frame is due and then handles the window's events. `pacing::idle_until_input()` waits for the window's next event. So pacing is bound to the window backend, and the dispatch in `show_frame`, `idle_until_input`, `wait_mouse_click` and `timer_ms` branches on `backend::window_active()`. Each window backend (SDL, Win32) also keeps its own `active` flag, computes the client size and pumps input itself. I want the backends to offer a common set of calls (`open_window`, `pump_events`, `present_frame`, `repaint_needed`, `show_pointer`, `close_window`) so the loop can stop branching.

Pacing should then only wait. `wait_for_next_frame` takes the backend and uses its clock. It does one sleep for the time left, then sleeps a millisecond at a time if the sleep woke early. `idle_wait_ms` just returns the cap, and the caller does the event pumping. I'm writing the rate rule into the header: `platform_settings.fps`, or 60 when unset. A frame late by less than a frame keeps the beat. One late by more starts the beat afresh, and `reset()` makes the first frame due at once. A test with a fake backend clock should pin the early wake-up, the small lag and the large lag. The removed entry points still need a new home that uses the common interface.